The test sources do not match the project's formatting style. Some single-line lambdas run past the column limit, and an include sits out of alphabetical order. The tests should be brought in line with the formatter so that a format check passes and future diffs stay clean.

In the FormPolicy test, the OnCustomSecure handler is a lambda written on one long line that records each name and secure flag into `custom`. It probably exceeds the column limit the formatter enforces. The dialogs test has the same problem with the OnAfterLoginAttempt lambda, and `<algorithm>` sits in the middle of the Qt includes instead of after them. Nothing is functionally wrong. The code just differs from what the formatter would produce, which probably makes any format check fail and adds noise to unrelated edits.

I'll break each lambda body onto its own line with the closing brace and semicolon on a separate line, matching formatter output. I'll move `<algorithm>` after `<QtTest/QTest>`, as the formatter's include sorting orders it. Behaviour must stay identical: the captured vectors get the same entries in the same order. No new test is needed. The existing assertions, such as the size check on `policy.Policies` and the item lists, should still pass unchanged. I'll still look for other overlong lines that the formatter would rewrite.